When a long recording rolls over into a numbered continuation file, the part it has just finished is not counted as something this run wrote. A step of the wall clock can then make that part look old enough for retention cleanup to delete it while the run is still going. Every file a run writes, including each finished part of a split recording, should stay protected for the retention period.

Today NoteWritten records a path in written_ with the steady second it was written, and IsProtected checks a candidate against that map. It walks the entries and calls fs::equivalent on each one still younger than the keep period until one matches, which touches the filesystem for each such entry and quietly gives false when that call fails. ContinueInNextFile picks the next free "stem (n).wav" name and moves the capture to it, but it never notes the file it is leaving, c.RecFileName. So that finished part gets no steady-clock stamp, and only its wall-clock age decides whether it is kept. I will call NoteWritten(c.RecFileName) before creating the next file, so the stamp is in place even if the switch fails.

Rather than asking the filesystem whether two paths are the same file, I will key written_ by the lexically normal form of the path, both when storing it and when looking it up. One map lookup then replaces the loop. The cost is that lexical normalisation does not resolve symlinks or turn relative paths into absolute ones, so the cleanup probably needs to build its paths from the same folder strings the recorder uses, and I still need to check that. IsProtected keeps comparing against DeleteDate × 86400, while pruning uses at least one day. A test should split a recording, step the clock forward, and check that the earlier part survives cleanup.